The engine update runs on every block and first checks whether any parameter, the host tempo or the sample rate has changed. Even when nothing changed, which is the usual case, the check rewrites the whole stored copy of the inputs, so a call that ends in an early return still writes to memory for every parameter. I want the no-change path to only read and compare, and to be as cheap as possible. Detection, the settle counting and the forwarding of values to the engine must behave as they do now.

Right now updateEngine makes one pass over all numParameters. For each one it reads value(i), copies the float's bits, ORs the XOR with lastValueBits[i] into a 64-bit changed, and then stores the new bits. It does the same for the tempo bits and the sample-rate bits. Because the bits are compared directly, -0.0 against 0.0 and NaN payloads still count as changes. The problem is that the store happens on every call. The common case is that nothing has changed and we either bump updatesWithTheseInputs or return, yet we still touch every stored entry.

I will split detection from recording. The first pass only compares, four parameters per iteration, ORing the XORs into a 32-bit changed. Tempo and sample rate are compared directly in the condition, so the accumulator no longer has to be 64 bits. Processing four at a time needs numParameters to be a multiple of 4. A static_assert guards that, which is simpler than a remainder loop. Only when something differs do I make a second pass that re-reads value(i) into lastValueBits and stores the tempo and rate bits. A value can move between the two passes. Then we record its newer state, and the setters below read value() afterwards anyway, so any later movement gets caught on the next update. That makes the race harmless. A small helper lambda that turns an index into bits keeps both passes consistent.

The settle logic keeps its shape: a change resets updatesWithTheseInputs to 1, otherwise it counts up to updatesToSettle and then returns. Tests should check that a change in any single parameter, including one at each position of a group of four, triggers an update. They should check the same for tempo and for sample rate alone, that bit-only differences such as a sign change on zero are detected, and that after updatesToSettle calls with no change the setters stop being called.